When a web view is torn down while a print request is still waiting for confirmation, the pending print and its timer outlive the view. Later they may act on a view that no longer exists. A waiting print should end cleanly together with the view it came from.

In ask_page_dialogs_in_front I hook the view's "script-dialog", "print", "load-changed" and "run-file-chooser" signals, passing the WindowEntry as user data for most of them. Nothing reacts when the view itself is destroyed. A print that on_print has put on hold while it waits for its word keeps its pending state and a timer. If the view goes before that word arrives, the timer can still fire and try to print from a view that is gone. The cleanup belongs at the point where the view dies, so I connect a "destroy" handler on w.view that calls drop_waiting_print on the entry. That drops both the timer and the held print.

A captureless lambda converted with unary plus is enough for this handler. I need to check that drop_waiting_print does nothing when no print is waiting, because most views will be destroyed with nothing pending. I also need to check that it never touches w.view, which is being destroyed while it runs. The &w pointer has to stay valid until "destroy" fires, which probably holds if the entry outlives its view, but that still needs a look. A test should destroy a view while a print waits, let the timer's interval pass, and confirm that no print runs and nothing crashes. It should also destroy a view with no print waiting and confirm that nothing happens.